At the finest precision setting (1 ms) the stopwatch timer fires every millisecond, far more often than the screen can show, which wastes work. It should tick at most about once a display frame. Records, the alarm bell and pause must still capture the reading of their exact moment, not the last tick's. The precision menu and the stored Speed setting should still reflect the millisecond value the user chose.

Today the tick timer's interval is the chosen precision itself, with its timeout connected to tmrGo_Timer or Timer1_Timer. A record takes the reading of the latest tick. The test recordTakesTheLatestTick runs at msp[0] (1 ms), advances the clock 0.125 s between ticks, and expects "0.500S". That only holds because the test clock skips the millisecond ticks. If I clamp the interval to a frame and change nothing else, a 1 ms record could be up to a frame stale, which defeats the setting. So I am replacing the plain QTimer with a TickTimer. It keeps the chosen precision as its own value and ticks roughly once a frame when the precision is finer than that. The options test pins this at 60 Hz: 1 ms ticks at 18, 10 ms at 20, and 20 ms and coarser at their own value. Actions such as record, the bell and pause tick first at such fine precisions, so they see their own moment.

The other tests that read interval() to mean precision now need precision(). This test becomes data-driven. At 50 ms (msp[3]) a record between ticks still reports the latest tick, "0.500S [0:00:00.500]". At 1 ms (msp[0]) the record ticks first and reports "0.625S [0:00:00.625]", as a true 1 ms tick would have.